Running SQL through a connection is clumsy and easy to get wrong. Every statement that uses the `{archive}` schema placeholder has to be rendered by hand before it is executed. If that step is forgotten, the braces go to the server verbatim and the statement fails. The benchmark and the tests repeat this wrapping dozens of times.

Code that needs the raw SQLite or PostgreSQL handle, such as the bare import path of the benchmark, also has to dig through the Qt driver and cast a QVariant's storage by hand.

Executing a templated statement should just work. Getting the native handle should be a single, typed call on the connection.

Today the benchmark builds every templated statement it runs through `exec` as `db.exec(db.render(...))`. This covers the project lookup in `addProject`, the untimed `DELETE` between the two sides in `measureImport`, and the two seed `INSERT`s in `measure`. `exec` takes already-rendered text, so the `{archive}` expansion is the caller's job each time. The tests in the other files follow the same double-call pattern, sometimes around a `.arg()`-built string. The one-line intent ends up buried in a nested call, and a missing `render` only shows up at runtime as a syntax or unknown-schema error.

The fix I want is for `TKelConnection::exec` to render its text itself. Callers then pass the template, with its `?` bindings, straight through. I considered keeping `render` as the caller's job and adding a lint-like check instead, but that still leaves every call site noisy. Folding the step into `exec` puts it in one place. `render` stays available for text that never passes through `exec`. `bareImport` is exactly that case: it renders `ImportRow` and then hands the bytes to `sqlite3_prepare` or to libpq via `KelPgText::numberPositional`, so that call keeps its explicit `render`.

The second wart is in `bareImport`. It fetches `db.database().driver()->handle()` as a QVariant and reinterprets `constData()` as `sqlite3* const*` or `PGconn* const*`, depending on the backend. That depends on the QVariant's internal layout, and it pulls `QSqlDriver` into a file that otherwise has no business with it. I would rather the connection offer a typed accessor, `nativeHandle<T>()`, that does this extraction once. `bareImport` then asks for `sqlite3*` or `PGconn*` directly, and the `QSqlDriver` include and the local `handle` variable go away. The branch on `db.dialect().backend()` still decides which type to request, so a caller asking for the wrong type stays the caller's mistake, as before. Whether the accessor should check the driver type is something I still need to decide when writing it.

The edge case I care about most is rendering text that is already rendered or has no placeholders. Any `exec` caller I don't update that still passes rendered text will be rendered again. Rendered text probably contains no `{name}` tokens, so a second pass should leave it unchanged, but I need to confirm that `render` ignores unknown or absent placeholders. It also matters for literal braces inside SQL string values. The Arabic literals in the seed inserts have none, but the rule should be clear. The `.arg()` calls in the tests run before `exec` sees the string, so the `%1`/`%2` substitution happens first and the `{archive}` token survives for `exec` to expand. That ordering is unchanged from today.

Beyond this file, every `exec(render(...))` call site in the tests has to drop the inner `render`. Any production code using the same pattern needs a look too, since leaving it would rely on the double render being harmless. Bound values, such as `{documents}` in `addProject` and the `{id, parent, name}` lists in the tests, pass through unchanged.

A test should pin down three things. `exec` with a `{archive}` template reaches the right schema on both SQLite and PostgreSQL. Passing already-rendered text still works. `nativeHandle` returns the same pointer the driver reports, for `sqlite3*` and `PGconn*` respectively. The existing column-count and row tests already exercise the first point once they are converted, and the benchmark's bare import path exercises the handle on both backends.